Result files are append-only across runs, so a write that fails partway (a full disk, or `ulimit -f` reached) should never leave a torn line or half a block. The file should keep the whole lines of earlier runs and nothing from the failed run. The run should end with a status and a last console line naming the file, such as "  write error: res000.re", and the next run should append exactly what it normally would. Today only the main result file is checked, and only on a device that refuses every write. The per-order, ellipsometric, energy and project files need the same guarantee, each with its own status.

The existing StatusesOfTheResultSteps table has one helper, `to_dev_full`, which puts a symlink to /dev/full where "res" would be. That only exercises the main result file, which ends with status 96 and "  write error output file". The program writes several other append-only files: the per-order file res000.re, the ellipsometric files (res.tta, res.rco when `i_eff` is 5), energy_error.txt and proj.vpr. Each should report its own status (81, 82, 83 and 84) with a message naming the file. I turn the helper into a small factory, `dev_full(name)`, that returns the symlinking lambda. I keep `to_dev_full` as `dev_full("res")` so the existing rows stay as they are, and add one row per file, the first three setting `lfout` and `iout` so that the file is actually written.

/dev/full only proves that a write failing at its first byte is caught. It cannot show what happens when the limit falls in the middle of a line, which is the case that tears files in practice. For that I need a real file-size limit. The job harness's `run` gets an optional `file_size_limit`. When it is 0 or more, the forked child calls setrlimit(RLIMIT_FSIZE) before execv, and exits with 252 if that call fails, so a broken setup is not mistaken for a program status. The default of -1 leaves every existing caller unchanged.

One catch is that the limit also applies to the child's stdout and stderr, which the harness redirects to files. If the limit were small, the console capture would hit it first and the test would measure the wrong thing. So I seed the target file with 100 lines of "earlier run" text, more than a run prints to the console. Then the limit, which is the earlier size plus a small cut, is still above the console output. Another point still needs a look in the program itself. Exceeding RLIMIT_FSIZE normally raises SIGXFSZ. The test expects a clean status and an empty stderr, so the program probably has to ignore that signal and treat the short write as an error.

The new FileSizeLimitLeavesWholeLines test first runs once without a limit, expecting status 1, to learn exactly what one run appends. I call this "mine" and assert that it is not empty. For the cut, I place the limit four bytes into the second line when the appended part is long enough, so a multi-line block breaks inside a later line. Otherwise I place it halfway through the first line, so a one-line append breaks inside that line. The main file is covered twice, with `iout` 6 and `iout` 0. The 0 case exercises the end mark on its own.

The test then restores the earlier content and runs with the limit. It pins down four things: the expected status, the exact last console line, an empty stderr, and the file holding precisely the earlier content with no fragment. The last check forces the program to roll back or truncate to the start of its own append rather than leave partial bytes.

Finally, a normal run on the same file must leave exactly the earlier content plus "mine". This shows that the failed run left no state behind that shifts or corrupts the next append. I compare whole strings rather than line counts, so a stray newline or a duplicated header would also fail.